The full-music-disk test sets up its small file system in a fragile way. It copies the music folder into a spare spot in the test home by hand, mounts over it, and copies it back, with no cleanup if a copy fails. It also repeats the start-and-identify steps that other end-to-end tests share. A full-disk fixture should get a music folder that already holds its files, and should report a failed copy as a mount error.

Right now SetUp in AppliedValuesOnAFullMusicDisk copies musicFolder() into home_.file("saved-music") with std::filesystem, then mounts ScopedMount::smallFileSystem over the folder at 16 MiB, then copies the saved tree back. The copies use the throwing overloads, so a failure shows up as an exception instead of a clear assertion. The saved copy is also left behind in the test home. The "mount a small disk that still holds the folder's files" step belongs with ScopedMount, because another full-disk test would want it too. So I'm moving it there as smallFileSystemHolding. That helper copies to a sibling ".held" folder with error_code overloads. It reports a copy failure through error(), releases the mount if copying back fails, and removes the held copy unless the first copy fails. The fixture then only asserts mounted() and can drop its <filesystem> include and the fs alias.

The files on the new file system are fresh copies. A program that already knew the originals would see them as changed, so the helper's header comment should say so. The test body's startBoth/identifyLibrary/HasFailure sequence becomes the shared startAndIdentify(), as in the after-an-end test. The test should still show that a full disk is reported and that untouched files keep their tags.